On the PostgreSQL server, table indexes keep nulls in PostgreSQL's default place, after the other values when ascending. The program's lists sort nulls first, as the embedded engine does, so the server cannot serve an ordered list from its indexes. It has to read every row. Server indexes should hold nulls first, in new databases and in ones already in use.

Today the header declares `createIndex(table, index, ifMissing)` with no notion of engine, so the same statement creates the index on both kinds. On SQLite that matches the dialect, since nulls already sort first in ascending order. On PostgreSQL, ascending indexes put nulls last by default, so a list that orders nulls first probably cannot walk the index and has to sort everything. I'll add an engine parameter that defaults to SQLite, so existing callers keep working, and make the PostgreSQL form mark each column nulls first. The header comment should say why.

Databases already in use need an upgrade step. It runs only on PostgreSQL and skips tables that are missing. For each index it drops the index by its `indexName` and creates it again the new way. The large-statistics test database builder has to pass its engine through as well. A test should pin down that the server's index statement carries nulls first for every column, and that the SQLite statement stays unchanged.